Several catalogue windows each build their toolbar by hand with the same code. That code sets a 16×16 icon size and text under the icons, adds separators, and makes each button auto-raise with its accessible name taken from the action text. The copies can drift apart. All these windows should share one toolbar construction, so they look and behave the same and future fixes apply everywhere.

In Tfrm_Torzs::createLayout, ToolBar1 is a QToolBar named "ToolBar1" with 16×16 icons and ToolButtonTextUnderIcon. It is filled by looping over aUj, aSzerkeszt, aTorol, a null entry for a separator, aElfogad and aBezar. Each resulting QToolButton is set to auto-raise and gets the action's text as its accessible name. Tfrm_SQL, Tfrm_Programok and Tfrm_Bongeszo repeat this block almost word for word. Bongeszo also mirrors every action and separator into PopupMenu1. I'll move it into one shared helper that takes the parent, an action list in which nullptr marks a separator, and an optional menu to mirror into.

The optional menu covers Bongeszo without a second loop. The helper has to keep the object name "ToolBar1", since something may look the toolbar up by that name. The accessible name is read from the action's text when the toolbar is built, so the actions must already be created with their final text. Plain nullptr in a braced list should deduce to the helper's parameter type, so the static_casts go away. A test should check the object name, the icon size, the separator positions, each button's auto-raise and accessible name, and that the mirrored menu has the same layout.